The folder benchmark reports sort timings, bytes per row and page faults while entering a folder, but it says nothing about the "Verzeichnis einlesen..." wait window that entering shows and hides. When entering feels slow, nobody can tell whether the window itself is to blame. I want the benchmark, in runs that use the wait window, to also report what starting and stopping it costs on its own, as a wall-clock and CPU range over several tries. Then we know whether the window is worth optimizing or can be left alone.

Run builds the listing, times the column clicks into the Figures struct, and then deletes the window. Figures holds Time pairs for the sorts, bytesPerRow and enterFaults, and main prints those for each size n. The wait window that entering drives through WartenForm->Start and Stop is never timed apart from the rest, so its share of the enter time is unknown.

I will time Start with wmCount and the same text, followed straight away by Stop, using the existing Timed helper. I do it ten times while the folder is still shown, just before delete w, and keep the minimum and maximum of wall and CPU time in two new Figures fields. A single reading would be noisy, and min and max show the spread better than a mean. Between tries I sleep 10 ms and call Application()->ProcessMessages(), five times over, so the window manager can unmap the window and the main window can repaint. Otherwise the next Start would run on a half-finished state and measure the wrong thing. That sleep needs <thread>.

There are edge cases. WartenForm may be null, and the loop condition guards against that. waitMin starts at 1e9 so the first reading replaces it. The printout is gated on the `wait` variable in main, which I take to mean the run uses the wait window; I still need to check that it is in scope where I print and that it matches whether WartenForm exists. If it does not match, the default 1e9 values would appear in the output. The times are printed in ms with one decimal. A check should confirm that min is no greater than max and that the line appears only in wait runs.